ThreePhasePanel and Power12Panel each copy the same eight auto-data-check widgets (CheAutodata, Text5, Fraline, Fravolt, Fraphase, ComCurren, ComVolt, Comphase) from their AutoDataCheckControls into their own same-named members, one assignment at a time. This duplication lets the two panels drift apart. Make the copying shared, with no change in behaviour.

Right now ThreePhasePanel::buildAutoCheck and Power12Panel::buildLists each write out the same field-by-field copy from the AutoDataCheckControls object into panel members. Both panels need the members under those exact names because their handlers and tests look for them there. Power12Panel also copies Label7, and it uses the same set in a different order, with Text5 placed after Label7. It is easy to add a widget to one panel and forget the other. The panels share no common base class that I can rely on, so I'm writing a small function template in the xw namespace, next to appendBoundedLine. It takes any panel type and assigns the eight pointers from the controls. A template keeps the panels unrelated; it only needs the member names to exist.

Label7 stays as its own assignment in Power12Panel, because it is specific to that panel. Order matters in one place. The connect on CheAutodata and the addWidget(Text5) come after the call, so both members are already set when they run. I should also check that the header declaring the template is included by both panel sources, since that is probably needed. A test should confirm that each panel member points to the same widget as the matching controls member.